Several database failures during an extract run are handled badly. When the database file is damaged, a report's failure can be reported more than once, a closing "unable to save" failure can follow even though nothing is waiting, and Qt's own QSqlDatabase warnings leak into the output. A pipe where the database, its journal, its write-ahead log or that log's index belongs makes a scheduled run hang forever. A database folder whose path is too long gives only a bare "cannot open". Each of these should be named once and clearly, and the report's other outputs should still be written.

The command-line tests run tavdesk4 in a workspace with its own settings file. `run` waits 60000 ms for the process. When the process does not finish in time, it reports a failure but leaves the process running. That does no harm while every run ends, but one of the cases I want to pin down is a run that hangs. So `run` takes a `timeoutMs`, and on timeout or an abnormal exit it kills the process and waits for it. A hanging run then fails after ten seconds and does not outlive the test. Two tests already repeat the same QSettings block that sets `Extract/UpdateDB` to "-1", and the new tests need it too, so it becomes `updateDatabase()` on the workspace.

The first gap is the damaged database. I cover two forms. In the first, the file is 4096 bytes of 'x' and is not a database at all. In the second, a good run writes the file, I read the page size and the Reports root page, and then I overwrite that one page. To read them I add `firstRow`, which opens its own named connection inside a block and calls `removeDatabase` only after the handles are gone, so the test causes no Qt warning of its own. After a full run over the reports folder, each of Sales.rpt and layout.RPT must appear exactly once in "Unable to write the database rows of Report: … (". "Unable to save the database rows" must not appear at all, and neither must "QSqlDatabase". On the engine side this probably means commitWaiting rolls back when no report is waiting, instead of committing and failing. A connection whose open fails also has to be taken out of Qt's list cleanly.

The second gap is a FIFO. The engine opens the database file, and its journal, log and index whenever they exist, as plain files. A pipe at any of those names blocks the open forever. The connection should stat each name before opening and refuse anything that is not a regular file, with "<path> is not a regular file". The test loops over "-journal", "-wal", "-shm" and the bare name. For the side files the database has to exist first, so I run once and delete Sales.tvd to prove it is written again. Then I mkfifo, run with a 10000 ms timeout, and check three things: the message names the path, Sales.tvd exists, and the FIFO is still a FIFO, untouched. mkfifo and stat need `<sys/stat.h>` in this file, and I still need to check the includes.

That check must not refuse a real hot journal, so a third test guards the opposite direction. I fill a Kept table with 200 random blobs, set cache_size to 2 so the transaction spills pages into the file, and start an update. I copy the file and its journal elsewhere mid-transaction, then roll back and close. The test asserts that the copied file really differs from the committed bytes. A run with `DBPath` pointing at the copy must exit 0 and leave no journal. Afterwards all 200 blobs must be non-zero, Reports must hold more than one row, and integrity_check must say "ok".

The fourth gap is path length. The engine limits the full name of the database plus "-journal" to the VFS `mxPathname`, and past that it only says it cannot open. I build nested folders of 'd' segments up to 400 and 600 characters, each segment clamped to between 1 and 200. At 400 the database must be written. At 600 the message must say "its path is too long for the database engine". In both cases Sales.tvd must exist.

Finally, the existing test for databases that cannot take the report gains the same check that Sales.tvd is still written. Other outputs going on is the point of all these cases.